When the server's certificate cannot be verified, the only way to get the explanation a user should read is the message of the untrusted-certificate exception. That explanation covers why verification failed, then subject, names, issuer, validity and fingerprint. Code that holds certificate details outside of that exception, for example to ask the user whether to trust it, needs the same text without raising anything. The TLS and stop-signal interfaces also carry queries that nothing uses any more, and they should be dropped.

Today `untrustedText` sits in the anonymous namespace and is used only to build the message of `EIdUntrustedCertificate`. It starts with `texts::kCertificateUntrusted`, a line break and `info.problem`, then adds the remaining fields. I want the same text available from a `CertificateInfo` alone. I will move it out of the anonymous namespace under the public name `CertificateText` and declare it in the header with a comment that lists the order of its lines. I keep it a free function rather than making it a member of the exception, because a caller may have only the info and no exception. `isAddress` stays file-local, so I move the namespace close up above the new function. The exception's constructor then calls the public function, so its message stays identical.

In the same pass I delete `TlsChannel::Resumed` and `StopSignal::Raised`, since I believe nothing calls them. That is worth a project-wide search first. With `Raised` gone, `<poll.h>` is no longer needed in the stop-signal source. A test should build a `CertificateInfo`, check that `CertificateText` matches the `what()` of an `EIdUntrustedCertificate` made from the same info, and check that the problem line comes right after the header line.